The BMP and PNG file entry points each repeat the same engine-state check, null-argument check, and open/code/close sequence. They also report a null argument under their own plugin IDs. Every picture format should validate and handle files the same way and report errors the same way, so that callers see consistent behavior across formats.

Today bmp_read, png_read and png_write each check image_module(), reject a null name, open a kStreamFileName stream, run their stream routine, and close. The stream readers repeat the engine and null-stream checks. Null arguments are reported under kBmpPluginId or kPngPluginId, and png_write_stream checks only for nulls, not engine state. I want to keep this logic in one place in the image module. One helper validates a stream, reporting kErrBadEngineState or kErrNullArgument with plugin 0. Another opens a named file with a given access mode and hands it to a coder callback that takes the stream and an optional image. That lets each format's file function shrink to a one-line lambda, with no per-format copies of the logic.

The close result needs care. Reads keep today's behavior and return the decoded image even if close fails. For writes, a failed close must yield nullptr, as png_write does now, and otherwise the writer's own result is returned. The format files then no longer need image_module.h. Tests should pin down the following: plugin-0 error codes for a null name and a null stream, png_write_stream failing when the engine is down, and a write whose close fails returning nullptr. The exported file functions should probably also stay present in both libraries.